Several search test files each define their own identical `carbon()` helper. It builds a single-material `Materials` set from the carbon/epoxy elastic properties and strengths. When the reference material or the way a `Materials` set is filled changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should all get this one-material carbon/epoxy set from the shared testing helpers, with no file-local duplicates. Every search test should keep running against exactly the same material data as before.

Today each search test file defines the same `carbon()` function in its anonymous namespace. It makes a `Materials`, sets `count` to 1, and fills slot 1 from `testing::carbon_epoxy()` and `testing::carbon_epoxy_strengths()`. This file uses it in `expect_pruning_changes_nothing`, in `key_of`, and in the `LastPlyKey` test. The last-ply, bending-bound, plate-search and main design-search tests carry the same copy. The problem is not a bug but duplication. The shared testing header already provides the carbon/epoxy pieces, so it is the natural owner of the assembled one-material set too.

I'll move the body into the testing helpers as `testing::carbon_epoxy_materials()`, returning a `Materials` by value just as `carbon()` did. Then I'll delete every local copy and call the shared one directly. I considered a using-declaration or a thin local alias that keeps the short name, but that would leave a local definition in each file, which is what I want gone. Some calls become longer than the line limit and will wrap, which is harmless.

The new helper has to match the old one exactly: `count` 1, slot 1 filled, the other slots left at their defaults. Otherwise results that depend on material data, such as the `same_bits` comparisons and the library-key checks, could move. The library-comparison code copies `m.materials` and `m.strengths` into a `LaminateProblem` and sets `material_count = 1` itself, so those paths still rely only on slot 1. No new test is needed. The existing pruning-agreement, last-ply, brute-force and plate tests already pin the results, and they should pass unchanged. I'll also check that nothing else in the project still defines or calls a local `carbon()`.